The export screen's bottom area is crowded. The record grid, the row of command buttons (export to Excel, help, exit) and the navy hint bar underneath do not sit cleanly together: the hint bar's position depends on the panel's height, so it can end up too close to the buttons or over them, and the right-hand buttons do not line up well with the grid's right edge. The grid, the buttons and the hint bar should stack top to bottom with clear gaps, so every control is fully visible and can be clicked.

Today the grid starts at (14, 14), is panel width minus 28 wide and 486 tall, so it ends at y 500. The buttons row in `buttons()` sits at y 520, with Esporta at x 24, Guida at x 868 and Esci at x 928, each 48 by 48. `m_panInfo` is the only element placed relative to the panel, at `panel->height() - 50`. So everything except the hint bar uses fixed coordinates, and the bar moves with the panel's height. That mix is probably why the bar and the buttons can collide. The bar's vertical room depends on a number nothing else in the layout follows.

I could make everything relative to the panel's size. But the button table and the grid are plain absolute rectangles, so the simpler, consistent fix is to put the hint bar on the same fixed scale and make room for it. I shorten the grid to 470, so it ends at 484. I move the buttons up to y 496, so they end at 544. I pin the bar at y 558 with its 40 px height. That leaves a 12 px gap above the buttons and 14 px above the bar. I also pull Guida and Esci left to 856 and 914. Esci then ends at x 962, which probably lines up with the grid's right edge at panel width minus 14. The bar keeps its width rule and its `hintLine::install` hookup.

A test should create the screen and check that the rectangles of `grdRecords`, the three buttons and the info bar do not overlap. It should check that they stack in that order, and that none of them goes past the panel's edges.